When a spirit is choosing an enemy target, stepping the selection from one enemy to the next moves the highlight, but the mouse pointer stays where it was. The pointer should jump to the centre of the newly picked enemy, so that keyboard and mouse stay in agreement and hovering does not fight the choice.

StepEnemyTarget walks the enemy list in direction d. When it finds a valid candidate it stores gEnemyPick, calls MarkEnemyTarget(index) and Moved(), then returns. Nothing there touches the pointer. In the spirit-target menu that leaves the cursor over the old enemy, which is confusing, and any later hover could probably pull the pick back. The fix belongs right after Moved(), inside the success branch, so only a real step repositions the mouse. A step that finds nothing leaves the cursor alone, as the file header promises.

I limit this to fMenu == kMenuSpiritTarget and leave the other menus that use this stepper as they are. For the position I take the enemy's wait-frame rectangle from gMonRoles[index].LoadWaitFrame, which fills x, y, w, h. I only warp when it returns true, so an enemy with no frame does not send the pointer to garbage coordinates. The centre is x + w/2 and y + h/2, using integer halves. The gInput.SetMousePos call needs base/input.h included. A test should step between two enemies in the spirit-target menu and check that the pointer lands at each rectangle's centre. It should also check that the pointer stays put in other menus and when LoadWaitFrame fails.